Loading the saved SSH host list copies the whole file several times over before it is parsed. The bytes go into a string stream, then into a string, then through the CR/LF conversion, and then into another string stream. With a large host file this wastes memory and time. Loading should read the file once and parse it without extra full copies. Error reporting and the result should stay as they are.

Today LoadHosts skips the file if it is a directory. Otherwise it opens the file in binary mode and streams rdbuf() into an ostringstream, which needs a comment because an empty file only sets failbit. If file.bad() is set it throws an archive_exception carrying strerror(errno). It then hands bytes.str() to ReadHostArchive. That call makes one copy. ReadHostArchive makes a second when it converts CRLF, and a third when it builds an istringstream. I want to size the buffer with seekg/tellg and read straight into a std::string, then move it into ReadHostArchive. That means ReadHostArchive takes its argument by value, strips CR in place, and reads through a boost iostreams array_source instead of a string stream.

I'll restructure LoadHosts with early returns, keeping the existing return of !host_list_.empty(). There are a few edge cases. An empty file has size 0, so I skip the read and still pass an empty string on. A tellg of -1 has to throw the same input_stream_error. If another writer truncates the file while I read, I shrink the buffer to gcount() instead of parsing trailing zeros. Tests should cover an empty file, a CRLF file, a normal file and a directory at the path, and check that the parsed hosts match what was loaded before.